The private key file is written by its own hand-rolled routine instead of the project's shared atomic file writer. That routine stages the key under a fixed ".new" name beside the file, never flushes the directory after the rename, and leaves the staging file behind if a step fails. The key file should be written with the same whole-or-absent guarantees as every other file the project writes, while still being readable by its owner only (mode 0600) no matter what the process's umask is.

Today `privateKey` generates a key and passes it to a local `writeKey`. That function creates the parent directories and opens `file` plus ".new" with O_NOFOLLOW and mode 0600. Because a file left by an interrupted run keeps its old mode under O_CREAT, it calls fchmod to restore 0600. It then writes the key with a trailing newline, fsyncs, closes and renames over `file`. It never syncs the directory and never removes the staging file on failure. `AtomicFile::write` already does all of this properly: a short generated temporary name, durable flushing, directory sync, cleanup on failure, and replacing rather than following a symbolic link. I can't simply call it, though. It picks the mode itself, taking it from the file being replaced or, for a new file, from the umask, and a key must never get 0644.

So I give `AtomicFile::write` an optional `mode` parameter that defaults to `std::nullopt`. When the parameter is given it wins. Otherwise the existing lstat-then-umask logic runs as before, which keeps current callers unchanged. I update the header comment to match. Then `privateKey` creates the parent directories, which the writer doesn't do, and calls it with `Flush::durable` and 0600. That makes `writeKey`, the POSIX includes and the `FileDescriptor` include unnecessary. I still need to check that the writer applies the mode with an explicit chmod rather than relying only on open's mode argument, so that umask can't narrow or skew it.

Tests should check that a new key file ends up with mode 0600 under a permissive umask, and that no staging file is left in the directory. For `AtomicFile` itself, a given mode should override the mode of an existing file, and omitting it should still preserve that mode.